In the bottom tools panel, the thirteen name labels of the find list are cut off. Each box is exactly one row pitch tall, so the lowest pixel row of the ZanArial14 letters falls outside the box and is lost. Names should draw whole, and the points the flights aim at should not move.

BottomTools builds thirteen TZanLabel objects per panel frame, laid out in FindListColumns columns. Each box is FindListColumnWidth wide and exactly FindListRowPitch tall, with its top at FindListTop plus the row index times FindListRowPitch. The descenders of ZanArial14 reach 17 rows down, which is one row more than the box holds, so the bottom row of each caption is clipped. A caption-inside-box check would probably flag this.

I'll make each box FindListRowPitch + 1 tall. Its last row then overlaps the first row of the box below, which is harmless because labels have no frames. Increasing the row pitch instead would move every row down and shift the flight targets. Moving FindListTop would not fix the height at all. Growing by one pixel keeps each box's top where it was and moves its middle by at most half a pixel, so the flight aims stay as they are. I'll add a comment saying this. A test should check that every label's caption fits inside its box.